Printing uses the document's saved page list as it is. If pages have been deleted since that list was saved, Print and Quick Print are handed page numbers that no longer exist. If none of the listed pages survive, nothing sensible falls back. Printing should use only pages still in the document, and print every page when the saved list names none that remain.

Meanwhile, the ribbon's Fill Needed, Stroke Needed, character-format and custom-transparency buttons should work, including while text is edited. Only the font combos, the spacing and shift spinners and the More Colors dialogs should stay disabled.

Today OnFilePrint builds its CPrintLayout inline. It clamps the rows and columns to at least 1 with std::max. It copies doc->GetPrintPages() straight into layout.pages, and fills in every page index only when that list is empty. Nothing checks the saved indices against GetPagesCount(). A layout saved before pages were deleted therefore reaches PrintSheets with indices past the end. A negative index would get through too. What PrintSheets does with such an index still needs a look, but it is wrong for it to be asked. A list made up only of stale entries is not empty, so the all-pages fallback never fires.

I want the validation done before the empty check. I keep each saved page only when it is at least 0 and below GetPagesCount(), and fall back to all pages only when nothing survives. That covers a never-printed document and one whose saved pages have all gone. Saved order is kept, and so are duplicates, since the filter only drops indices out of range. A document with no pages still ends up with an empty list, as it does now. I leave that case to PrintSheets as before.

I don't patch the lines inside OnFilePrint. I pull the computation into a free function, DocumentPrintLayout, that takes a const CLeafwrightDoc&. Inside the handler the logic is tangled with the printer lookup, CreateDCW and message boxes, so a test could only reach it through a real printer. As a free function declared in the ribbon-values header, with CLeafwrightDoc and CPrintLayout forward-declared, a test can build a document, delete pages and inspect the layout directly. OnFilePrint then keeps only the printer and DC work, and the clamping of rows and columns goes with the page filter.

Separately, Fill Needed and Stroke Needed no longer belong to this view. OnFillNeeded, OnStrokeNeeded and their update handlers read the selection through ReadSelectionFillInside and ReadSelectionStrokeOutline. They return early, or disable the box, whenever IsEditingText() is true, because the edited text's characters aren't reachable from here. The commands now answer on the shared ViewCmd::kFillInside and ViewCmd::kStrokeOutline ids, presumably through the handlers that also serve the text editor. So I delete the four handlers here and their afx_msg declarations in the view class. The message-map entries for ID_FILL_NEEDED and ID_STROKE_NEEDED have to go too, or the build breaks. I should confirm whether anything else still refers to those ids.

The file's header comment also needs to describe what is left. It should mention the transparency and colour galleries among the view's commands. It should say that only the font combos, the character spacing and shift spinners and the More Colors dialogs wait for handlers. Bold, italic, grow, shrink, underline, strikethrough, subscript, superscript, line spacing and the custom-transparency buttons now have real rules elsewhere.

For tests, the ribbon-command table should expect Fill Needed and Stroke Needed under the ViewCmd ids with the same off, on, on pattern. The character formats become commands: bold, italic, underline and strikethrough may be enabled in any state, grow and shrink are off in the first state, and subscript and superscript are off throughout. Line spacing becomes a notify control, off throughout. Custom transparency becomes a command enabled where the galleries are. For printing, DocumentPrintLayout should be pinned down on four cases. A document with no saved pages gives every page. A saved list with an index at or beyond the page count drops it and keeps the rest in order. A list whose pages are all gone falls back to every page. Zero or negative rows and columns should come out as 1.